The benchmark suite times JSON writing on its own, with views built beforehand and untimed, only for the mixed set of all record views. Individual and family views are timed only with construction and serialisation together, so their raw writing rate cannot be held against Python's json.loads the way the record figure can. I want writing-only timings for individual and family views as well, reported next to the existing one.

Today record_views_json_only builds a RecordView from every node in document().records outside the timed loop. It then serialises each view repeatedly, adding up the bytes and passing json.data() to DoNotOptimize. The individual_views and family_views benchmarks go through views_to_json with a view type and probably a predicate, so predicates that pick out individuals and families already exist (individual, family, and probably any_record for all records). Rather than copying the writing-only body twice, I will turn it into a template views_json_only over the view type and a predicate that filters which records get a view built. That mirrors how views_to_json is already shaped. The three named benchmarks then become thin wrappers, and record_views_json_only keeps its name and behaviour by passing any_record.

The wrappers have to be declared where any_record, individual and family are visible. I will put them just above the BENCHMARK registrations, and all three get kMillisecond units like their neighbours. I still need to check that any_record accepts everything, so the record numbers don't shift. If a document has no individuals or families, the views vector is empty and the loop measures nothing, so the byte count stays at zero. Whatever sets the rate or counter from bytes after the loop should cope with that, but I should check the rest of the function. The check is simple: all three benchmarks run and show non-zero bytes on the test document.